Several source files don't match the project's formatting rules. Some lines run past the column limit, a long initializer list is hand-aligned into two columns that the formatter won't keep, and in at least one header the project includes come after the standard library ones. Anyone who runs the formatter ends up with unrelated whitespace changes mixed into their real work, and a formatting check can't be enforced cleanly. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, three spots break the formatter's layout. The `alnum` test inside `valid_identifiers` is one long line. The concatenation that builds the `major.minor.patch` text in `to_string` breaks after the `=` rather than at a `+` operator. The `results` array in `parse_window` packs two `read_field` calls per line and aligns them by hand into columns. The formatter doesn't keep that alignment. It either reflows the columns or, because the packed form won't fit, puts one element per line. Either way, the next person to format the file gets a noisy, unrelated change.

I could protect the two-column table with formatting-off markers. But that leaves a hand-kept exception that drifts as fields are added, and the table reads fine with one call per line. So I'll take the formatter's output as it is. The boolean expression wraps after the `=` and the string concatenation wraps before its last term. Every `read_field` call goes on its own line under the opening brace. I won't hand-tune any of it, because the goal is that running the formatter again changes nothing.

The main thing is that nothing changes in meaning. The `results` array must keep the same elements in the same order, because the loop returns the first failing `Error` it finds. Reordering the fields would change which message a bad window config reports. I'll check that all the fields from `label` through `shadow` are still there, once each. The `alnum` condition and the text built by `to_string` stay the same token for token.

The same pass probably reaches other files too. The invocation header moves its project includes ahead of the system includes and wraps the `read_string_arg` declaration. The new core test file is probably already written in the formatted style. I still need to check the rest of the tree for leftover long lines. Since behaviour doesn't change, no new unit test is needed. The existing tests for version parsing and window config parsing should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no differences.